The word scanner still reads the word rules, the reading context and the line straight out of the run state each time it extracts a word. That ties scanning to the whole run and makes it hard to test or reuse. The wanted outcome is a scan that depends only on a fixed set of options built once when it starts: word characters, word rules, context and markup markers.

Right now ScanOptionsOf fills in only the word-character tables and intMaxPermittedWordLength. ExtractWord still takes the RunState. It reads strLine and lngLP from it, and for each candidate it consults run.settings (chkDropFinalS, chkAllowWordsWithApostrophes, chkIgnoreNoVowel) and blnReadingWords. I want ExtractWord to work on a plain line view and a position, with its rules split out into ApplyWordRules. For that, everything those rules consult has to sit in ScanOptions. So ScanOptionsOf copies the three settings as booleans, each compared with == 1, and copies blnReadingWords. It also takes the markup markers as a parameter and derives two values from them. commentsPossible is true when reading a common-words file or when there is at least one marker pair. decodeEntities is true only when counting with characterEntities set.

I could have ExtractWord look at the settings through a pointer instead, but a value snapshot keeps the scanner independent of the run and fixed for the length of the scan. ScanOptionsOf's callers now have to pass markers. ReadLines has to take the options as an argument instead of building them itself, and the other callers probably need a look too. Tests should check the derived flags in four cases: reading versus counting, with zero and with some marker pairs, and with characterEntities on and off. They should also check that the rule flags follow the settings values.